The main window handles cursor and selection positions as 32-bit unsigned values. A long recording, or one at a very low sample rate, can have more frames than 32 bits hold, or a time past what 32 bits of milliseconds hold. Positions past that limit are cut short, capped or wrapped in the status panel, the time display and the selection edits. Typing such a position also fails, in frames or in time. Positions should be exact over the document's whole length, both shown and typed, so that long files can be selected and edited like short ones.

Today the view raises OnCursor and OnSelect with uint32_t frames and milliseconds. The window passes them on through onCursor, onSelect, PositionText and WritePosition at that width. selClick already stores the document's Frames() in an int64_t. So the narrow part is the link between view and window, not the data. In selClick, a typed time is clamped to 0..UINT32_MAX before MsToSamples. The clamped start and stop are cast to uint32_t for SetSelection. Typed frame numbers are read with StrToInt, which is probably only 32 bits wide. In the view, SamplesToMs holds its result at UINT32_MAX, so past that point every position shows the same time.

The fix is to use int64_t for positions all the way through, in the window and in the view it talks to. The event typedefs, the handler signatures, SetSelection and SetSelectionMs, SetCursor, OrderedSelection, CursorFrame and ShrinkVisible all widen, along with the cursorMs, anchor and playBase fields and the player's OnPosition callback. Once both conversion helpers take and return int64_t, the clamp-and-cast in selClick can go. Its time input then only needs a lower bound of zero. The frame input uses the 64-bit parse, and the cast on the SetSelection call can be dropped. In onReady, frames becomes int64_t and the page-step comparison casts the page step up rather than frames down.

I choose signed 64 bits over unsigned 64 bits. Frames() and the existing clamps are already int64_t. Signed values also keep differences such as stop minus start or a shrunk range from wrapping to huge numbers. The other obvious route is to keep uint32_t and add more saturation, like the cap SamplesToMs has now. I reject it because it only moves the wrong output somewhere else. A position the user cannot reach or read is still wrong, and 64 bits is far beyond any real file.

Edge cases. Negative typed values are still put in order and clamped to 0..frames after parsing, and times below zero are raised to zero before conversion. A typed value outside the 64-bit range should come out of StrToInt64 as the usual parse error, caught by the existing handler, which leaves the selection alone. In onReady, setPageStep(int(frames)) still narrows, but only when the page step is larger than frames, so frames fits in an int there. SamplesToMs and MsToSamples still convert through single-precision floats. That keeps their rounding as it is, but on very long documents it costs exactness, and that needs its own look.

Besides the view, I still need to check mstotime and timetoms. The onCursor and PositionText paths now hand mstotime 64-bit milliseconds, and if it takes a narrower type it narrows them again. Any other code that calls SamplesToMs or reads cursorMs, playBase or the selection fields should be checked for leftover 32-bit locals. The same goes for the code behind the player's position callback, which now passes 64-bit bytes.

A test should use a document longer than 2^32 frames, or one at a low rate so its milliseconds pass 2^32. It should check that moving the cursor past that point shows the exact frame and time, not a capped or wrapped one. In frame mode, typing a start and stop above 2^32 should select those exact frames. In time mode, a typed time past 2^32 ms should map to the matching frame. Values past the end or below zero should be clamped to the document as before.